The config page tests have two separate tests that walk through nearly the same path. One test picks a saved profile and checks that only a card read happens and that Undo keeps the picked profile. A second test, further down, picks a profile, undoes, edits and applies, then checks that no full apply is requested. The overlap makes the suite longer and harder to follow, and the setup is duplicated. I want one test that covers the whole story of a picked profile from start to end, while keeping every check the two tests make today.

Right now SelectingAProfileShowsItWithoutTouchingRegOrTheCard opens the page with two records. It clears the card calls, calls PickWork, and expects GetProfileWireless to be the only card call and the SSID to read "work-net". It then replaces the SSID, clicks Undo, and checks that the profile box still says "work" and the SSID is back to "work-net". Separately, ApplyingAPickedProfileAfterUndoRequestsNoFullApply opens a page, picks work, edits, undoes, edits again, applies, and expects gApplyConfigRequest to stay 0. The second test repeats the first one's setup and steps but checks less along the way.

I plan to fold the first test into the second rather than the other way round. The second already goes furthest through the flow, so adding the earlier assertions at the matching points keeps one straight narrative: pick, read only, undo keeps it, then apply asks for no full apply. The record for "work" needs the SSID "work-net" so the SSID checks still mean something. The card's calls have to be cleared before the pick so the call list shows only what the pick caused. The "home" record can stay as a plain "h", because nothing checks its SSID. The merged test sits beside the other pick-and-apply tests, and a short comment states what it covers, since the name alone gets long.

The merge must not lose any assertion. The card-call list, the SSID after the pick, and both post-Undo checks have to stay, along with the final gApplyConfigRequest expectation and whatever checks follow it in the existing test. Asserting mid-flow also shows which step broke when something fails. No production code needs to change.